The graphics screen code reaches straight into the text runtime's internal state record to set the text view. It also keeps its own private copy of the "default clear" sentinel value that the text side uses. The graphics layer should depend only on the text console's public interface. Then the runtime internals can change without breaking graphics, and the clear-mode value is defined in one place.

Right now this file includes the runtime state header only so that SetTextSize can assign textio::Runtime().view directly. It also defines its own kClearDefault of 0xFFFF0000u, which ClearGraphicsScreen compares the mode against to pick viewport, whole or text-view clearing. That duplicates a value the console side must agree on, and if the two copies drift, a default clear would quietly fall into the wrong branch. The console header is gaining the TextView struct, the kClearDefault constant and SetTextView/CurrentTextView accessors. So I'll include the console header instead, drop the local constant, and compare against textio::kClearDefault.

I'm choosing the accessor over keeping Runtime() visible because the screen setup and glyph-printing code are moving the same way. Leaving one file on the raw state would keep the dependency alive. What SetTextSize does stays the same: the view becomes rows 0 to rows-1 before ScreenRefreshGeometry and the clear. A test should check that ClearGraphicsScreen(kClearDefault) still clears the whole screen when the view covers every row. It should also check that SetTextSize leaves CurrentTextView spanning all the new rows.